Walking an archive builds a brand-new member record for every header it reads. Each record allocates fresh strings for the path, link target, hard-link name, user name and group name, and frees them again right after the callback returns. Archives with hundreds or thousands of members pay for this on every member, for nothing. The walk should reuse string storage from one member to the next. Callbacks must still see exactly the same values as now, including empty strings where a field is absent, and stopping and error reporting must behave as before.

Today walk_archive calls entry_from for each header. That builds a local Entry, copies every libarchive string into it through text(), and hands the temporary to fn. So each member costs up to five string allocations and frees. The record is only ever passed as a const Entry & and dropped once the callback returns. I'd rather have one Entry that lives outside the loop and gets filled in place. Then std::string::assign can reuse capacity that is already there, and the heap cost mostly drops to the first few members and any member whose names are longer than any seen before.

The catch is that every field has to be overwritten on every fill, or values from the previous member leak into the next. The numeric fields are assigned unconditionally already. For the strings, a null pointer from libarchive must clear the field, not leave it alone. That is why I want a small helper that assigns when the pointer is non-null and clears otherwise, instead of reusing text(), which builds a new temporary string. I also want to read archive_entry_hardlink once and derive both hard and hardlink from it, rather than calling it twice. Swapping the Entry, or moving it out, wouldn't keep the buffers, so fill-in-place is the plain choice.

This changes the callback contract. A caller that keeps a pointer or reference to the Entry beyond the call would now see it mutate. The EntryFn comment in the header has to say that the Entry is valid only for the call. I still need to check the callers in the project to confirm they copy what they keep. A test should walk many members, enough to cycle the buffers well past a handful, where a later name repeats an earlier one. Then a check that records names, such as "replaces an earlier member", still catches the repeat. Link cases mixing symlinks, plain files and odd forms should confirm that a stale target or hard-link name never carries over.